The simulator server serves only one client connection at a time. While one client is connected, others wait, even though they should all talk to the same simulated meter. We want qm_sim to serve several clients at once against a single meter. A command from any client should affect that one meter, and each client should receive answers only on its own connection.

Today the server owns one endpoint, and that endpoint's Impl builds and holds its SimMeter by value. Inside Impl, `meter` is a plain member constructed from `config`. Each endpoint therefore has a private meter, and a second connection cannot reach the first one's state. Creating a second SimEndpoint per client would give every client its own independent meter, which is the wrong behaviour. Moving the whole queue into the server would tangle per-link answer buffering with meter state. I'll split it instead. Impl keeps its own queue, mutex and byte count for each link, and the meter sits behind a shared_ptr that several endpoints can hold.

I'll keep the existing constructor, which creates its own shared meter, so single-link users behave as before. I'll add an overload that takes an existing shared meter. I'll also keep a `SimMeter& meter` reference bound to `*shared`, so the rest of Impl does not change. Member order matters here: `shared` must be declared before `meter` so the reference binds to a live object. The header declares the new constructor. The server creates a single meter and gives one endpoint per client. A test should pin down two things: a command sent on one link changes meter state that another link can observe, and an answer comes back only on the link that sent the command. Concurrent access to the shared meter across links still needs a look, because each Impl mutex covers only its own link.